Two Receiver tests, WrongFrameSizesEndTheConnectionAfterTheHeader and FramesCutAtAnyOffsetAreNeverShown, end by sending one whole processed frame and waiting for it to be drawn. On a slow machine that single frame can go stale while a render is still capturing, so the filter draws black and the test fails even though the receiver works. The final check should pass however slow the machine is.

Right now each of these tests calls send_frame once with LONG, then waits on render_until(shows_processed). The filter shows a processed frame only while it is fresh. A slow capture inside a render can outlast that window, so the one frame ages out before any render draws it. After that, nothing new arrives and render_until can only see black. The fault is the single post, not the receiver. I don't want to loosen the freshness rule, and resending on a fixed timer would be a guess about timing.

I'll add a helper to the fixture, processed_frames_are_drawn. It builds processed_pixels once and renders until shows_processed holds. Before each further render it posts a new frame with post_frame, but only when there is no job yet or when wait_job(job, ms(0)) reports the last one is out. That keeps at most one frame in flight and never blocks the render loop, and each render after the first has a recent frame to draw. Both tests call this helper after wait_open on the output endpoint. The earlier parts of the tests, which check that bad or cut frames never show, stay as they are. The check that matters is that a whole frame sent after the bad traffic does reach the screen. If the connection is broken, every render stays black and render_until still fails.